Today the exporter hands over every intro frame in the range, at one fixed rate. It cannot write fewer frames than the intro shows, such as every second frame for GIF, or repeat frames for a higher output rate, and still keep real playback speed. The terminal progress line also gives no hint of how large the output file will be. Both are wanted, so exports play at the intro's true speed and users can see the expected size while waiting.

Right now ExportFrames plays the intro from start-up. It presses escape in frame end − 1 and calls the consumer for every shown frame from first on. Its keepGoing callback gets frame − first + 1. RunExport passes that same keepGoing straight through, so the caller learns only a frame count. I want ExportFrames to take a FrameAdvance, defaulting so that every frame is handed over. Output frame k becomes intro frame first + k × intro / output. The show handler then waits for the intro frame of the next output frame rather than any frame at or past first. When the output rate is above the intro's, the same intro frame is handed over more than once. Escape has to land on the last frame actually handed over, so I work out the output frame count by rounding up, not just using end − 1.

RunExport's callback becomes ExportProgress and reports bytes so far alongside frames done. A byte-counting sink around the output file feeds it, and an adapter turns it back into a KeepGoing for ExportFrames. The tool's progress line then projects the final size, but only once bytes have been written, since formats that hold everything until the end report nothing before. Its total must come from OutputFrameCount, not end − first. Tests should pin each format's default step and timing so that the frames written last as long as the cycle at 70 frames a second.